On Windows, file names and messages are UTF-8, but opening files goes through the narrow C library. Consoles show UTF-8 text wrongly. So non-ASCII names can fail to open or print as garbage. Separately, there is no way to write a new file that refuses to overwrite one already there. Fix all three.

This header declares the host layer: removal, replacing renames, syncing and the standard-stream setup. Everything else opens files with std::fopen on a UTF-8 name. On Windows the narrow name is read in the ANSI code page, which is UTF-8 only on newer systems that honour the manifest. I want one open call in the host layer. It stays plain fopen on POSIX and becomes _wfopen of the widened name and mode on Windows. The open path then uses it instead of fopen. Prepare_Standard_Streams already sets binary mode. On a Windows console it should also switch output to CP_UTF8, and restore the console's own page at exit if it changed it. I need to update its comment to say so.

For new files I need a rename that never replaces and reports EEXIST. Windows can do this with MoveFileExW without the replace flag, as long as ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS map to EEXIST. POSIX rename always replaces, so I use link then unlink. Where hard links fail for reasons other than EEXIST, probably on FAT, I fall back to lstat then rename. That leaves a small race window. Tests should pin down that EEXIST comes back when the target exists and that the existing target is left untouched.